The sandbox tests assume the kernel always lets the test users create new user namespaces together with PID and network namespaces. On machines where the kernel refuses them, such as a plain chroot or a container, the tests fail. They fail even though the code under test answers correctly. The probe tests should expect whatever this kernel actually answers. Where it refuses, the expected result is its own error. Cases that need a working sandbox should be skipped with a clear reason, and the lookup case's expected "sandbox off" reason should describe the kernel's refusal. That way the suite stays meaningful on restricted builders.

Today `SandboxProbeAsUser.AnswersAsTheKernelDoes` forks a child that becomes the requested user and runs the probe. It then checks the child's exit status against `c.allowed ? 0 : c.error`. Those values are a table of what an ordinary kernel answers. `SandboxLookupTest` runs the lookup child as `c.as` and compares the logged "sandbox off" line with `c.reason`. `SandboxRendererKill.ThenPickAgain` runs the renderer as `RunAs::Nobody` and expects the sandbox to work. None of them ask the kernel first. So on a host that refuses the namespaces outright, every expectation is wrong.

The cause is that the expectations are static. The fix is to ask the kernel, before each test, whether this user may get the namespaces, and to remember its refusal text. I plan to put that in a small shared helper, `AskKernelForNamespaces(uid)` in `KernelNamespaces.h`, returning `granted`, `refusal` and `skipReason()`. The unit test of the policy needs the same question for the current euid, so it can't live in this file alone. The other route would be to skip the whole suite when the kernel refuses. That throws away real coverage: the probe's refusal path and the lookup's fallback are exactly what should be checked on such machines. So I keep the tests running and swap in the kernel's answer as the expectation.

For the probe test, the case `NobodyWithoutNestedNamespaces` can't be set up when the kernel refuses new user namespaces at all. There is no outer namespace to deny nesting in, so it is skipped with the refusal in the message. For the other cases, a granted kernel keeps the table comparison. A refusing one must give a non-zero exit, asserted so that "allowed where the kernel refuses" is reported plainly. The exit code's strerror must match the kernel's refusal text. I compare strings, not errno values, because the helper keeps the refusal as a message. For root I ask with uid 0, otherwise with `kNobody`.

The lookup test skips sandboxed cases when nobody is refused, since a working sandbox is their whole point. For an unsandboxed `NobodyWithoutNestedNamespaces` case on a refusing kernel, I run as plain `Nobody` instead. That child can actually be started, and the machine refuses by itself. I then rewrite the expected reason to say the kernel refuses a new user namespace with PID and network namespaces, with the refusal appended. This probably has to match the wording the shell's policy produces from the probe's error, so I need to check `SandboxOffLine` and the policy text. Other unsandboxed cases keep `c.reason`. `c.callerDisables` handling stays as it is. The renderer-kill test needs a sandboxed renderer, so it skips on refusal after the existing sanitizer and root checks.

In the policy unit test, the old `ThisProcessMayCreateTheNamespaces` assumed root may always create them. That is untrue in a container, so it becomes `AnswersForThisProcessAsTheKernelDoes`. It checks that `probe.allowed` equals `kernel.granted`. When granted, the error must be 0. Otherwise the strerror of `probe.error` must equal the refusal.

The key risk is that the helper must ask the kernel independently of `ProbeSandboxNamespaces`. If it reused the probe, every comparison would pass trivially. What the tests should pin down is that the probe's result matches the kernel for root and nobody, and that the error text matches where refused. They should also pin down that the fallback reason line names the refusal, and that sandbox-dependent cases skip with a reason instead of failing.